A rebuild that enters allowances for every rotation looks up block times for each one. When the block-time table is empty, every lookup queries the database again, and on a long logbook that is a lot of wasted queries. Within one rebuild run, an empty table should be queried only once. Outside a run, it should still be re-checked on every lookup, so that rows added later are found.

Today an empty blz68 table is never remembered. The existing EmptyTableIsAskedAgain test pins that down: a lookup after rows are inserted finds them. That is right for single lookups, because the table can be filled at any time. The rebuild now pulls in Blz68.h and enters allowances for every rotation, possibly over a 30-year career of roughly 25,000 legs. So FindBLZ68 probably runs once per rotation, and each call against an empty table goes back to the database. Caching "empty" for good would break the existing behaviour. I want the memory tied to a run instead: a scoped TBLZ68Lauf object that the rebuild holds for its duration. While it lives, the first empty answer is kept. When it goes away, the remembered state is dropped.

The catch is that a row inserted during a run is not seen until the run ends. I accept that, since the rebuild itself does not write to blz68. The new test pins down both sides. Inside the run, a lookup after an insert still returns 0. After the scope closes, the same lookup returns 08:30. The rebuild also has to open such a run around its allowance pass.